The configuration window class carries everything about the live bar: its widgets, the live tick's values, and the map-K and emission tracking state. That makes the window hard to follow and hard to change. The live bar and its state should stand as their own panel that the window owns, leaving the window as the frame. The Mappa page needs to keep working as before. Its petrol-time targets, the map-K cell bounds rebuilt after the breakpoints dialog, and the repaint on showing the tab must all behave the same.

Today TPageMappa reaches straight into the window for the live state. ImageTargetClick reads Form().LiveValues.PetrolTime1 and PetrolTime2. The BreakpointsDialogClosed handler calls Form().BuildMapKCellBounds(). TabMappaShow resets Form().MapKTracking.repaintCounter to kRepaintThreshold so the next tick repaints the dot. The bar is moving out of TFormConfig into a TPanelBarra frame that the window holds as PanelBarra. The live values, the map-K and emission tracking, and the cell-bound building go with it. So this page has to go through Form().PanelBarra instead.

I could add forwarding accessors on TFormConfig and leave the page untouched. But that keeps the window as the owner in name and hides where the state really lives. Reaching through PanelBarra is explicit and matches what the tests now do. In ImageTargetClick I bind a const reference to the panel's LiveValues rather than repeat the chain twice. The page needs to include PanelBarra.h.

The other pages that touched these members need the same treatment. That probably includes the emissions page with EmissionTracking, and they still need a look. Tests should check that setting PanelBarra->LiveValues.PetrolTime1 to 3.26 makes the target label read "3.3". They should also check that closing the breakpoints dialog shifts PanelBarra->MapKTracking.columnBounds[1] by the new breakpoint, and that no modal stays open afterwards.